A single-threaded local test process can now have its buffers held inaccessible while its thread is in the kernel. A driver that probes a user buffer and then copies to or from it with RtlCopyMemory, inside the guarded call, is doing the right thing, yet that copy still hits the held pages. It should go through without a report. Unprobed accesses must still be flagged.

Right now Probe only remembers the probed range for a remote process. For a local process it checks Contains, raises on failure and records nothing. So TqmRtlCopyMemory never sees a probe for a local process and falls through to a plain memcpy. On a held buffer that memcpy faults and would be reported as UserAddressUnchecked, even though the driver followed the probe-then-copy pattern. The fix is to record the probe for local processes too. Then, in the copy path, when the current process has no remote() and the user side of the copy (Destination for a write probe, Source for a read probe) lies in the probed range, I consume the probe and copy through Process::CopyChecked, which opens the held buffer for the copy. I don't want to release held buffers on every probe. The point is to catch accesses that were never probed.

If the range falls outside the probe, a plain memcpy is what I want. It faults on held memory, gets reported, and is then let through. I also have to make sure the remote branch still gets a non-null remote. A test should show that a probe followed by a copy in a single-threaded client raises no report, and that an unprobed copy still reports UserAddressUnchecked.